The speaking-CPU benchmark measures the GUI thread's load only while the bar animation runs. Now that the editor marks each word as it is heard, that marking is part of the real cost of speaking, but the benchmark neither exercises nor reports it. It should count the words actually marked during the measured stretch and print how many, with a per-second rate. That way the CPU figure reflects the full speaking workload, and a broken word marking is noticed.

The benchmark currently starts speech with cmdSpkText_Click, counts animation frames off Timer1, zeroes the frame count after a one-second warm-up, and reports GUI-thread CPU from /proc/self/task/<tid>/stat plus frames per second. It says nothing about word marking. A CPU number that looks fine while marking has silently stopped would be misleading, so I want a second counter next to the frame count. I connect to SpeechControl::WordHeard on main.speechControl() and count a word only when editor->spokenRange() is set at that moment. That makes it a count of words actually marked in the editor, not merely of heard events. It probably relies on the marking slot running before mine on the same signal, which still needs a look.

The counter is reset in the same warm-up single-shot as frames, so both rates cover the same wall interval. It is printed as a count and a per-second rate, in the style of the frame line. A rate of zero would point to marking being off. The header comment also needs to say that the run includes marking. I use &app as the connection context, matching the app's lifetime. The run should show a nonzero words-per-second alongside the unchanged CPU target of 5 % of one core.